Today the only way to save the run journal is from the running window. A teacher or admin wants to copy the whole journal into one named file from the command line with `kelmot --backup FILE`, even while another instance is still measuring. The option must not be combined with other work, and `--help` must list it.

The start-options parser already treats `--runs` as a windowless command that stands apart from other work. A backup is the same kind of command. It reads the journal and writes a copy. It should not open a window, start a session or take a data file to open. So I give it its own check next to the run-list reader. Any other mode or data file given beside it, and an empty or missing value, counts as a clash and leaves with exit code 2. Then `backupFile` is set. On the execution side, the opening of the journal in `listRuns` can move into a shared reader so the backup command reuses the same "no journal yet" and "unreadable" handling.

The parser test should pin down the accepted form: `backupFile` is set and `listRuns` stays false. It should also cover each refused combination, namely `--runs`, a positional file, `--analyse`, `--simulate`, a bare `--backup` and `--backup=`. Each of these must give no options and exit code 2. Last, the test checks that the help text names `--backup`.